The SP3 reader lives directly in the top-level `kestrune` namespace. Other modules are being split into their own sub-namespaces, for example RINEX types now sit under `rinex::`. The orbit code should move into its own namespace the same way. Its satellite-slot table also uses a bare 8 and 256 for its sizing, and those should become named, self-explanatory bounds.

Today the SP3 reading code, including `parse_epoch_line`, the `OrbitSlots` helper and `read_sp3`, is declared in `kestrune`. Other parts of the project are moving into per-area namespaces, as the RINEX code now does under `rinex::`. So I wrap this file in `kestrune::orbits`, which means the header that declares `read_sp3` and `Sp3Data` probably has to move too. Callers will then need an `orbits::` qualifier or a using-declaration, and I still need to check them. I also have to confirm that `Satellite`, `Epoch` and `Result` still resolve from the enclosing `kestrune` namespace, which they should through normal lookup.

While I'm in `OrbitSlots`, I want to fix the direct table, which is sized `8 * 256`. The 8 is presumably the number of satellite systems, and 256 is the PRN cutoff for direct indexing. I'll name the cutoff `kDirectPrns` as a private class constant and size the table by `kSystemCount` times that. `kSystemCount` needs to be checked so that it covers every `sat.system` value cast to an index. If it were smaller than 8, indexing would go out of range. PRNs at or above the cutoff still take the other path. A test should read a file with mixed systems, including a PRN at 255 and one at 256, and check that each gets exactly one orbit slot.